Several test sources no longer match the project's formatting style. Running the formatter over them rewraps builder-call chains, long string arguments, aligned tables, wrapped expressions, comment spacing and include order. Because of this, a format check on the tree is not clean, and anyone who formats a file they touch gets unrelated noise in their change. The test files, including the data-file decoding tests, should be brought into the formatter's output so the tree formats cleanly. The tests must build exactly the same bytes and assert exactly the same things as they do now.

The decoding tests build their fixtures with a chained `Layout()` builder. `SmallHardware` and `SmallSoftware` pack many `.Str(...)` and `.I32(...)` calls onto a few hand-wrapped lines, grouped so that each line roughly matches a header or record. The `KnownEmptySoftwareFile` test splits the `FromHex` call so that its two concatenated hex literals begin on their own lines. None of this matches what the formatter produces. When a chain does not fit on one line, the formatter puts one call per line. It also keeps the first string literal on the same line as `FromHex(`, with the second literal aligned below it. The same kind of drift shows up in the other test files: an out-of-order `<utility>` include, over-padded comments and initializer tables, and long expressions wrapped by hand.

One alternative is to wrap the hand-grouped chains in format-off guards. That would keep the per-record grouping, which is a little easier to read. But it leaves islands the formatter never touches, and those tend to spread. The chains are plain and self-describing, so I would rather accept the formatter's layout everywhere and keep no exceptions.

The main risk is changing the bytes while reflowing the text. Every call in each chain has to stay in the same order with the same argument. `SmallSoftware` needs the most care. Its header ends with `.I32(1).I32(1).I32(2).I32(1).Str("")`, a lone `.I32(2)` follows, and then the two records start with `.I32(100)` and `.I32(200)`. Once everything is one call per line, that lone `.I32(2)` has to stay between the empty string and the first record. The hardware chain must likewise keep `v.flag`, `v.reserved` and the closing `I32` of `v.osConstant` in their positions. The hex literals in the `FromHex` calls are only moved, never edited. The string fragments in the hardware expectations elsewhere are split one per line, and their concatenation must stay identical.

No test assertions change, so nothing new needs pinning down. The existing tests, such as `KnownEmptySoftwareFile` and `SoftwareRoundTrip`, should pass unchanged, and that is the check that the layouts still encode the same bytes. The other proof is that running the formatter again over these files changes nothing. The same pass needs to cover the other test files with matching drift, so that the whole tree formats cleanly and not just this one file.